The image reader tests for GIF, PSD and PPM each carry their own copy of the same helpers. One reads a test data file into a byte vector. Another compares a decoded bitmap pixel by pixel against a raw RGB reference file, reporting only the first few mismatches. These copies have already started to drift in formatting, and every new reader test is likely to paste them in again. The tests should share one definition of these helpers, so that a fix or an improved failure message lands everywhere at once. No test's coverage or meaning should change.

The GIF reader test currently defines its own `Bytes` alias and a `ReadFile` that loads a path through a `TMemoryStream`. Its `ExpectPixels(bitmap, rgbName)` reads the reference from `DataPath(rgbName)` and asserts the size is width × height × 3. It then walks every pixel, raising `ADD_FAILURE` for at most five mismatches, and finally expects the mismatch count to be zero. The PSD and PPM tests hold near-identical copies; the PPM one takes the expected bytes directly rather than a name.

I'll move the byte alias, file reading and RGB comparison into a shared support header in a `reader_test` namespace, named `Bytes`, `ReadFileBytes` and `ExpectRGBPixels`. The new name `ReadFileBytes` is clearer than the old `ReadFile`. In GIF and PSD I'll keep `ExpectPixels` as a thin wrapper, because each file's `DataPath` encodes its own subdirectory and the call sites stay untouched. PPM already passes bytes, so its local helper can go and its callers call the shared comparator directly.

The shared comparator has to behave exactly like the removed loops. That means the same fatal size check, the same cap of five reported mismatches, and the same final count check, so existing expectations don't shift. Because the size check is an `ASSERT`, it only returns from the helper, as it did before. A PPM test and a PSD test also call `ReadFile` directly for truncation and registry checks, so those call sites need renaming too. The test build target presumably needs to see the new header. No new tests are needed; the existing reference comparisons exercise the shared code.